The benchmark suite has no measure of the library's random number generator, so nobody can tell how RNG_KeyBytes or RNG_Number perform next to OpenSSL's generator. It also says nothing about what happens when two threads call into the library at once. I want random-number rows set against OpenSSL for small and large requests and for a bounded number. I also want a few library calls timed with one and with two threads, so a regression in the shared state shows up as a number.

Today the bench source builds rows for throughput, key derivation and tiny calls. Each row pairs an "ours" factory with an optional OpenSSL factory, and the runner registers them under a group name. Nothing exercises the random generator. Random output cannot be compared byte for byte, so these rows have to stay out of --verify; the header comment should say that. I add two sizes of RNG_KeyBytes, 32 bytes and 64 KiB, each against RAND_bytes. I also add RNG_Number over 1..1000 as a range that is not a power of two, set against four bytes of RAND_bytes. These rows need openssl/rand.h, and the number row needs cstring for memcpy. The RNG_Number op writes the value into the output and returns 0 when the value falls outside the range, so a broken bound fails the benchmark instead of being timed quietly.

For threads, the existing register_calls only runs single-threaded. I use a separate registration instead of bending that one, because the thread rows are library-only and need UseRealTime plus Threads(1) and Threads(2), so the rate is the total across threads in wall time. I pick a one-byte CNV_HexStrFromBytes, which the row's name ties to stirring the generator's state, and a 16-byte SHA-256 through ours_hash as a baseline that should scale cleanly. The hex output buffer is 2 characters for 1 byte of input; I should confirm that size matches what the function needs.

On the test side, a stress test runs four workers at once. Each starts short-lived threads that draw key bytes and numbers, while the worker converts hex and takes nonces. It asserts no failures, and the ThreadSanitizer stage is what catches races there.